On a monochrome (Hercules) setup, console output goes to the wrong memory. Direct-video writes, window scrolling and row clearing always use the colour text buffer at B800h, but a mode-7 system shows B000h. Text should appear on the monochrome screen and still work after mode changes.

Today the console header's ConsoleState holds the attribute, the window and keyboard/break bookkeeping. The direct-video writer uses the fixed kColourTextSegment for FillRow, ScrollWindowUp and PutDirect. That matches a colour card, but in BIOS mode 7 the buffer lives at B000h, so everything written goes to memory the monochrome adapter never shows. I could check the adapter kind on every write, but the BIOS data area's video mode already says where text lives. I will read it once and cache the result as a textSegment field in ConsoleState, defaulting to B800h. A FindTextSegment declaration goes next to it. The segment only changes on a mode set, and a cached value keeps the hot path cheap.

FindTextSegment must run at InitConsole and again in ConsoleTextMode, because a mode set can move the buffer. On a monochrome machine, SetVideoMode forces mode 7 whatever AL asks, so the cache must be refreshed after that. A test should boot with a Hercules adapter, write text with direct video on, and check the cells at B000h. It should also confirm that a colour adapter still writes to B800h, and that scrolling a window moves rows within the monochrome buffer.